The long-name extension filter in directory listings runs for every entry of every listing, yet it builds a fresh copy of the pattern's extension each time. That means a heap allocation per entry. It should check the same matches without that per-entry allocation, so large listings don't pay for it.

Right now matchesByLongName finds the last dot in the pattern and copies everything from that dot onward into a new wstring with substr. It then uses that copy for three things: the wildcard check, the length check, and the case-folded suffix comparison against the name. The copy exists only to be read. Since this function runs once per directory entry, the copy turns into an allocation for every file listed, unless the extension happens to fit in the small-string buffer.

I'll use the offset form of find_first_of, starting at dot, so the wildcard search covers the same range without a copy. The extension length becomes pattern.size() minus dot, and the comparison indexes pattern[dot + i] directly. I'm keeping the existing behaviour as it is. A pattern with no dot still matches everything. Wildcards after the dot still match everything. A name shorter than the extension is still rejected. A pattern ending in a bare dot still compares that single dot character. I'm also adding a comment explaining why the comparison is done in place, so nobody reintroduces the copy later. A test should pin down case-insensitive suffix matches, a name shorter than the extension, patterns with wildcards after the last dot, and patterns with no dot at all.